The whole-console tests for reading from and writing to a chain of ZUL units are flaky. After a read or a write they wait on the jack's received count and then inspect what the chain got and what each unit stores. The bytes of the last message can still be in transit at that point. Each unit's block and update count are also read straight from the chain while its worker may still be touching them. The tests should wait until the final expected message has really arrived, and should read unit state without racing the worker.

Right now both WholeConsole tests call face->waitForReceived(face->received().size(), one second) after the console reports its outcome. Passing the current size means the wait is satisfied almost at once, so it proves nothing about the last row having reached the chain. The comment I want to leave says it plainly: the last row has left the queue, but its bytes may still be on the way. The tests then compare withoutResends(receivedMessages()) against the expected sequence, and that comparison can run before the final message lands. The write test also reads chain->unit(k) directly, both the block and programUpdates, while the chain's worker thread may be in the middle of applying that same message.

The cause is that "the sender is done" and "the receiver has processed it" are different moments, and the tests treat them as the same. To fix it I poll for what matters. I'll add a helper, arrivedLast, to the fixture. It checks receivedMessages() every 10 ms, up to 300 times (about three seconds in all), and succeeds once the list is non-empty and its back equals the message I name. For the read test that message is expected.back(). For the write test it is the final program-update message sent to keyboard n. I assert on the helper, so a real hang fails loudly instead of passing early.

For unit state I'll add a free function, storedIn, which calls face.withChain and copies the block and the update count inside that callback. The goal is that the read happens while the worker leaves the chain alone. It returns both values as a pair, so the write test can unpack the block and the updates together from one consistent snapshot rather than taking two separate reads. I prefer this over bumping timeouts or adding sleeps. A longer wait on the received count would still race, and reading the chain outside withChain stays a data race no matter how long I wait.

There are some edge cases. Requiring the last message to be the final element, not just present anywhere, matters because resends can repeat earlier messages. If a resend of the final message came after some other message, back() would still match the one I want. If the list ends in something else, the helper keeps polling until it times out. The empty-list check stops back() from being called on nothing. I'm assuming withChain runs its callback synchronously, so the captured pair is filled before storedIn returns. That is worth confirming in the jack's implementation.

What the tests should pin down stays the same. The read must produce exactly the expected message sequence, ignoring resends, plus the status text and window title, and every unit's stored block must match composed(k). The write must leave every unit holding composed(k) with programUpdates equal to 4. Only the synchronisation around these checks changes, not the assertions themselves.